Writing a log line into a record chunk escapes backslashes, carriage returns and newlines by appending the text one character at a time. Long log messages slow this hot path. The output bytes should stay exactly the same, but plain text should be copied in bulk.

Right now AddLogLine walks `text` one char at a time. It turns a backslash into two backslashes, `\r` into the pair backslash-r, and `\n` into backslash-n, and appends every other char singly with `out += c`. Most log text has none of these three characters, so nearly all the work is single-character appends to a std::string. I plan to look for the next special character with `find_first_of("\\\r\n")`, append everything before it as one substring, emit the escape for it, drop that prefix from the view, and repeat. Whatever is left after the last special character is appended whole. This depends on `text` being a std::string_view that can be modified in place with `remove_prefix`. I should confirm that the parameter is a by-value view and not const.

I considered doing a reserve or a precount pass first, but that still leaves the per-character loop in place. The escaping must stay byte-identical. A test should cover empty text, text with no specials, a special character as the first or last char, runs of consecutive specials, a `\r\n` pair, and embedded backslashes. It should compare the output against the old per-character rule.